The passage-text benchmark only measures real content when EVELM_DATAENG is set to a content folder. Otherwise it quietly falls back to a generated table. Most runs, including ones where the sample content ships next to the benchmark binary, therefore measure synthetic data. The benchmark should pick up the sample content when it sits in a DataEng folder beside the program, without any environment variable. EVELM_DATAENG should still work as an override. The 60-verse reading should cover a sensible real passage that crosses a chapter boundary, whichever content is in use.

Right now the `Content` constructor reads `EVELM_DATAENG` and uses that folder if it is non-empty. If it is empty, it makes a `QTemporaryDir`, creates a DataEng folder in it and fills it with `writeBible`. `BM_Reading60Verses` hardcodes book 1, chapters 3 to 6, verses 1 to 6. That range fits the generated table, which has chapters of 18 verses, but it is arbitrary against real content. Also, a set but wrong variable gets used blindly: nothing checks that the folder actually holds a database.

I'll put the folder lookup in a small helper. It takes the environment variable if set, otherwise the directory of the running executable plus "/DataEng". It returns the folder only when the database file, named by `DatabaseFileName()`, exists there, and an empty string otherwise. Checking for the database file, rather than just the directory, means a bad `EVELM_DATAENG` or a stray empty folder falls back to the generated table instead of failing. Resolving the executable through /proc/self/exe ties this to Linux. That is acceptable for a benchmark, and elsewhere canonicalPath yields empty, so the lookup simply misses and we generate. `QCoreApplication::applicationDirPath` would need an app instance, which this benchmark probably doesn't create, so I avoid it. This needs the QFileInfo include.

The reading range has to follow the content. I'll keep it in a small struct variable that defaults to 1 3:1–6:6, and set it to Matthew 5:1–6:12 (book 1, which is also 60 verses) when sample content is found. `Content` is presumably built through `dm()` before the timing loop, so the benchmark copies the range after calling `dm()`. A check worth making is that both ranges return non-empty text spanning two chapters.